Opening a package now goes through a staging folder where it is unpacked and checked before anything else happens, and three situations still have no tests. The first is reopening a package while its own project is open, when the close writes an edit back into that package. The second is a refused package when the working folder does not exist yet. The third is a package whose material library predates library imports. In each case the project must open with the right contents in the right folder, and no stray folders may be left behind. These tests should pin that down.

The compound package tests already check that an unpacked project, edited and closed with Yes, has the edit in its package and reopens with it. What they do not reach is the order the staging open creates. The package is unpacked and checked before the close of the current project asks its question. If the package being opened is the one the current project came from, and the user answers Yes, the close writes the edit back into that file after the stage has already unpacked the old bytes. The staged copy is then stale. The open has to notice this and unpack again. Otherwise the project opens without the edit, or a staging folder is left lying in the working folder.

My first test opens the packed demo, edits it, answers Yes, and reopens the same package. It expects the project in work() + "Demo/", the same folder as before, and the edit readable through READ_PACKAGE_EDIT. It also expects the working folder to list exactly "Demo". I include QDir::Hidden in that listing because a staging folder is probably hidden, and a plain listing would miss a leftover one.

The second case is the working folder itself. The stage may have to create it, and when a package is refused it must remove what it created, including every parent it created on the way, without touching anything that existed before. I point the fake paths at root() + "not/yet/work" and open the sent package at index 4, the one with no step. I expect exactly one prompt, the "is not a Tamro Plenthover project" text with that package's reason. Then root() + "not" must not exist at all. The last sent package, which is sound, must then open in not/yet/work/Demo/. That shows the cleanup did not leave the path in a state that blocks a later stage. For this I need SentPackages.h in this file; the startup test already uses the same helper.

The third case is a regression risk the stage itself introduces. If the check opens the unpacked databases through the normal path, it could migrate them or refuse an older schema as foreign. I build an old material library by hand on the written demo. I collect and drop all triggers first, since the reaction and import tables probably have triggers hanging off them. I call finish() on the query before issuing DDL, so the open statement does not block the drops. Then I drop LibraryImport, LibraryMapping and the reaction tables, drop the LibraryStamp column from ActualMaterialCommon, and set user_version to 1. I pack it with CQvzPacker, which needs projectName set, so I set it around the call and clear it afterwards.

The assertions are that work()/Demo/Demo.mtl still reads user_version 1, meaning the stage left the unpacked file as it was. The database the application actually uses, materialsDBPath, must report CSchemaBuilder::SchemaVersion(DatabaseKind::Material). That needs DaoDatabase, SchemaBuilder and QSqlQuery included. On close I answer No, because the migrated working copies count as a change and the close asks. Consuming that prompt keeps the scripted service consistent.

I keep all of these at the manager level, going through OpenGiven, rather than in the packer tests. The packer tests already cover member-level refusals. What can go wrong here is the interplay between the stage, the close's write-back and the working folder. Every test ends by closing the project, so a leftover open project cannot leak into the next case.